When the network path to the PostgreSQL server drops silently, the program only notices once the operating system gives up on the connection, which can take a very long time. When the server itself ends the session ("terminating connection ..."), the error is not treated as a lost connection, so the catalogue stays stuck on a dead session. I want a silent drop noticed within about a minute, and a session ended by the server handled like any other lost connection. The next statement should then work again on a fresh connection, while options a user gives in the address still take precedence.

PgConnection opens its session with PQconnectdbParams, passing dbname, client_encoding and application_name, and expand_dbname set to 1. The address is expanded in the dbname slot, so any option it carries overrides the keys that come before that slot. Nothing asks for TCP keepalives, so a silent drop waits on system defaults. I put keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000 before dbname. That way a user's own values in the address still win. With these values a dead path should be noticed in roughly a minute.

In fail(), a connection is marked lost (08006) only when SQLSTATE is empty and PQstatus is CONNECTION_BAD. A server-side termination arrives with its own SQLSTATE, so it slips past that check even though the connection is just as dead. I drop the empty-state condition: whenever PQstatus reports CONNECTION_BAD, the error becomes 08006. That way every caller that reacts to a lost connection also reacts to this case.

For recovery I add a reconnect() that calls PQreset on the same PGconn. It goes through fail(nullptr) if the status is still not OK, so a failed retry is reported as a lost connection too. Keeping the same object matters because statements and datasets hold a reference to it. In the catalogue, server() reconnects only when no transaction is open, and then runs the session setup again (schema, search_path and the other settings). PQreset reuses the original parameters, so the keepalive settings survive a reset. Tests should check that an address option overrides a default, that a server-terminated backend yields 08006, and that the next statement outside a transaction succeeds after a reset.